Sorting paths calls the path comparison very often, and each comparison splits both paths into freshly allocated lists of parts. It should get cheaper without changing its order at all, including for paths that share leading bytes but split into different parts.

Today `components` splits a path into a vector of parts. A leading "/" becomes the root, empty parts and non-leading "." disappear, and ".." stays. The comparison works on those part lists, so every call during a sort allocates twice. I plan to turn the splitting into a cursor that yields one part at a time and keep `components` as a thin loop over it. The comparison can then skip the bytes both paths share, step back to the last "/" inside that run, and resume both cursors just after it, with everything before treated as already equal and no part counted as first.

The risky cases are where shared bytes do not line up with shared parts. In "x/ab" against "x/a/b", the shared run ends in the middle of a name. "a/b//c" against "a/b/c" and "a//b/" against "a/b" differ only in extra slashes. "/./a" against "/a" needs the dot after the root dropped, and ".//a" against "./b" needs the leading "." kept as its own kind. "a/.." against "a/b" has to order by kind, with ParentDir before Normal. I want a table test that checks each pair in both directions, expecting the reversed call to give the mirrored ordering.